The emulated registry file accepts only HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT as roots, and it refuses any file holding a binary value written as hex:01,00,ff. Many programs keep their settings under HKEY_CURRENT_USER and store REG_BINARY data, so today they cannot use the registry file at all. Both should be supported: HKEY_CURRENT_USER as a root, and binary values that load, save and read back exactly. Malformed hex data must still be refused. A key path with an empty segment right after the root, such as HKEY_LOCAL_MACHINE\\A, should also be rejected, because at present it slips through.

Right now kRoots has two entries, and IsValidPath compares a path against each folded root plus a backslash. It then checks the rest of the path: not empty, no trailing backslash, no doubled backslash, no line break. A value line is either a quoted string or dword:, so a hex: line counts as malformed. The tests depend on that. EditsKeysAndValues uses HKEY_CURRENT_USER\X as an example of a bad root, and MalformedFilesAreRefused lists "a"=hex:01 among the refused lines. Both examples become wrong as soon as the feature is in.

I am adding HKEY_CURRENT_USER to kRoots rather than accepting any HKEY_ name, because the file format stays a closed set that way. HKEY_USERS remains refused, and it becomes the new bad-root example in EditsKeysAndValues. While reading IsValidPath I noticed a gap. For HKEY_LOCAL_MACHINE\\A, the rest after the root and one backslash is \A. That has no doubled backslash, so the path passes. Requiring that the rest does not start with a backslash closes this.

Binary values get a hex: prefix. The data is exactly two hex digits per byte, separated by commas, and an empty list means no bytes. A value is saved on a single line, so I do not need to handle continuation lines. Parsing must refuse a single digit (hex:1), a trailing comma (hex:01,) and a non-hex digit (hex:0g), so those three lines replace hex:01 in the malformed list. The header comment needs a hex example and the new root. The value class needs a binary type and a way to return the raw data the registry functions hand out.

For tests, SaveWritesTheExportFormat should expect an empty [HKEY_CURRENT_USER] section between [HKEY_CLASSES_ROOT] and [HKEY_LOCAL_MACHINE], since every root is written. EditsKeysAndValues should check that CreateKey returns nullptr for HKEY_LOCAL_MACHINE\\A. A round trip of a binary value through save and load is probably worth its own test too.